The AVX2 and AVX-512 whisper kernel files each keep their own private copy of the same x86 helpers: a horizontal sum of an eight-float vector and an fp16-to-float scalar load. The two copies can drift apart, and that matters because the AVX-512 kernels must reproduce the AVX2 summation order exactly. The wanted outcome is one shared definition used by both kernel sets.

Today the AVX2 file has its own `hsum(__m256)` and `half(const std::byte*)` in an anonymous namespace. The AVX-512 file has a `half` that is identical. Its `hsum_halves` first adds the two 256-bit halves of the accumulator, then spells out the same 128-bit reduction again inline. Its comment says it mirrors the AVX2 kernels' horizontal sum "in the same order". So the shared order is exactly what should live in one place. I'll move `hsum` and `half` into a common x86 detail header that both files include. `hsum_halves` then becomes a single call: `hsum` applied to the low 256 bits plus `upper_half(v)`. The result is bit-identical because the sequence of adds does not change.

The shared header has to compile under both the `avx2,fma,f16c` and the AVX-512 target attributes. The helpers should therefore probably carry a target attribute that both callers' targets include, so that the AVX-512 functions can inline them. Tests should pin down that the AVX-512 and AVX2 dot products still agree exactly on the same inputs.